A screen reader gets no useful names in the login dialog. The user-name and password fields are announced as unnamed edits. The captions beside them are not tied to them. The verification code shown in blue gives no hint of what the user should do with it. Each field should announce its own caption, and the code should explain what it is for, so blind users can log in.

In the LoginDialog constructor, the row lambda makes a caption with kit::label and gives it a geometry, but it never keeps the pointer. The QLineEdit next to it has no buddy and no accessible name. A screen reader sees only geometry, and nothing links the text "用户名：" to the edit beside it. I will keep the QLabel, call setBuddy on it so the caption names the field, and set an explicit accessible name too. That name is the caption with its spaces and full-width colon removed, so the reader says "用户名" and not the padded, punctuated text. Deriving it from the caption means every row gets a name without a second table of strings.

m_codeLabel shows only the generated code. I will give it an accessible description, "请输入此验证码", so its purpose is spoken. The other pages get the same treatment of buddies and names, and the message boxes get named icons. A test should check the edits' accessibleName values and the label's buddy.